Changes to a call's cost don't register as changes today. The summary data is kept current by recording changed calls whenever certain columns change, and cost is not among them. Once per-hour cost totals exist, an edit that only touches a call's cost would leave them stale. Cost edits need to be picked up like any other relevant change. Existing database files, whose triggers were made under the old definition, must be brought up to date too.

At present calls_zmenene_uprava fires on updates of id, start_time, direction, trunk, deleted_at, private, linked_id and ext. It writes the old and new leg into the change log, and the summaries are recounted from that log. Cost isn't in that column list, so an UPDATE that only sets cost leaves no trace. Any cost totals kept per hour would then drift. The fix is to add cost to the UPDATE OF list. Widening to any update would also catch cost, but it would log rows for columns the summaries don't care about.

Existing files are harder. MaSpustace probably only checks that the triggers exist by name, so an old file would keep its old trigger. I need a separate check, SpustacSledujeCeny, that looks up the trigger's stored sql in sqlite_master. It reports false when calls_zmenene_uprava exists and its text lacks ", cost ON calls". If the trigger is missing altogether the count is zero, so it reports true and leaves that case to MaSpustace. The opening code still needs a look to make sure a false result drops the triggers and recreates them together with a recount. A test should open a file with the old trigger and check that it gets rebuilt. It should also change only the cost of a call and check that the call lands in calls_zmenene.